A theme file can contain entries stored under an empty name. At the moment, asking the file-theme manager about an index that has no element name (0, -1, or anything past the last element) looks up that empty name and can return the file's stray entry. Such indices should never pick up file data. Integer and colour lookups should give -1, the boolean lookup should give false, and the image lookup should fail without touching the caller's image.

Each lookup in TskFileThemeMgr passes ThemeElementKey(index) straight to the reader. For an index outside the element list that key is empty. A file that stores an entry under an empty name therefore answers for every bad index. It can hand back an integer, a bool, or even decode an image into the caller's target. I want one small check in the anonymous namespace, hasKey, that says whether the index maps to a non-empty key. Each lookup then tests it before reaching the reader. I prefer this to making the reader reject empty names. Whether a stored name matters is the reader's business. Whether an index is meaningful belongs here, next to ThemeElementKey.

GetImage returns false early, so the target is left as it was. GetBool short-circuits to false. GetInteger keeps returning 0 when there is no reader, but it returns -1 for a keyless index. GetColor still needs a look to confirm it also yields TColor(-1) for these indices, whether it goes through GetInteger or reads on its own. The test should write a file whose integer, bool and image entries all sit under an empty name. For indices 0, 49 and -1 it should check that integer and colour give -1, bool gives false, and GetImage fails and leaves a 2 by 2 image unchanged.